The export command and the window's profile save will write a profile over any file the user names. That includes the virtual module's image (--simulate), the tool's configuration file, and its record of written actions. A slip destroys data the run depends on. These targets should be refused with a clear message, however the path reaches them.

Today WriteExport hands PathFromUtf8(file) straight to SaveProfileText with only the profile and an error string, so nothing checks what the target is. The same holds for ConfigToolDlg::SaveProfile. I want SaveProfileText to take the list of files this run uses plus the language, so the refusal message comes out in the run's wording. Each caller then builds that list with FilesInUse from the simulated image and the configuration candidates: in the CLI, ConfigFileCandidates over the --config option and DefaultConfigLocations(ModulePath()), and in the dialog, over its services' configOption and configLocations. The record of written actions is probably derived inside FilesInUse. Doing the check in the shared save routine keeps the CLI and the dialog from drifting apart. The dialog needs an imageFile in its services, and the writer test passes an empty list.

The check cannot be a plain string compare. A relative name, a hard link, a symlink, and a configuration file not created yet, reached through a folder link, must all be caught. A test should run each of these cases and check exit status 1, empty stdout, and an error that starts with the target and a named refusal. It should also confirm the image, configuration and record are untouched and that no new file appears. An ordinary target must still be written.